The line-width box of the HTML export refuses a width such as "５０" typed with a Japanese input method on, even though it plainly means 50. Users should not have to switch their input mode just to enter a number. Full-width digits, signs, full stop and spaces should count as their ASCII forms.

Today LineWidthFromText passes widthText straight to platform::TextToInt16 and then checks the result against MinLineWidth and MaxLineWidth. Anything outside ASCII fails to parse, so full-width digits are refused. The existing refusal test even lists "５０" among the bad widths. I will fold the full-width forms to ASCII in a separate step, platform::FoldFullWidthNumber, before the existing parse. I prefer this to teaching TextToInt16 about full-width forms. That parser is probably shared with other callers, and keeping it as is means the rounding of "2.5" to 2, the sign handling and the range checks behave exactly as before. The header comment should say that the text is UTF-8 and which forms fold.

The folding must be narrow. Only digits, plus and minus, the full stop and the ideographic space fold. A full-width comma, kanji numerals, "円" or "ｘ" must still cause a refusal, and so must "３　０", just as "5 0" is refused. Mixed text like "3２" should parse. Truncated or broken UTF-8 sequences and Shift_JIS bytes must not be misread as digits. Tests should cover these cases. The refused-width list needs "５０円" in place of "５０", and "３２７６６" and "３２７６７" should pin the upper bound.